The test suites use two different scratch-home helpers. The auth tests use `ScratchHome` with `runtimeFolder()`, and the platform tests use `TempHome` with `path()` and a hand-built `"run"` subfolder. This duplication makes tests harder to write and read, and lets the two drift apart. I want every test to create its isolated home and runtime directory through one shared helper with one vocabulary.

The fixture and one standalone test in this file build a private home and use it to construct `CrossProcessNotifications`. `EpochFixture` does this, and so does the standalone cross-process owner-change test, which also passes the runtime folder to a child process through `QUORLIN_TEST_CHILD_RUNTIME`. Today they go through `ScratchHome::runtimeFolder()`. The platform tests use a separate `TempHome` from `TestSupport.h`, with `path()` and `environment().set(...)`, and some of them compute `home.path() / "run"` themselves. I am folding both helpers into a single `TemporaryHome` that offers `root()`, `runtimeDir()`, `secretsRoot()` and `setEnvironment()`. I am keeping the name `runtimeDir()` short and parallel to `secretsRoot()`, and I am not keeping aliases for the old names, because they would just preserve the split.

The change here is mechanical: the type name moves to `TemporaryHome`, and each `runtimeFolder()` call becomes `runtimeDir()`. The child-process test needs care. The path it hands over in the environment variable must be the same directory the parent's notifications use, otherwise the epoch never moves and the `eventually` check times out. The other auth fixtures (session, service, current user, cache, store, fake services) need the same rename, including the second `CrossProcessNotifications` in the cache test. The single-instance tests switch includes and `using` declarations to the shared support headers. No new test is needed; the existing cross-process and epoch tests should pass unchanged, which shows the new helper keeps the same isolation.